When two updaters work on the same module, one can overwrite what the other saved. Each reads the module's stored settings before taking the module lock. Whoever locks second then saves its stale copy over the first updater's results. After locking, each updater should work from the current saved state.

In Updater::_update, the store item's attributes are the copy read from the ".settings" file when the item was built, and that happens before the lock is taken. If another updater held the lock, made its changes and saved them, this updater still holds the old copy, and its later save discards those changes. The fix is to read the attributes again right after the lock succeeds. The constructor of UpdaterStoreItem only loads once, so the item needs a method that resets the KeyValueStore and loads it again, because loading on top of the old values could keep keys that were deleted. The constructor should call the same method. _download takes the same lock and needs the same reload.

While I'm here, the file-local sHasImages check should become a HasImages method on BirdFile, so callers ask the file itself. That has to be done in BirdFile as well. A test should take the lock while another writer has already changed the settings on disk, save afterwards, and confirm that the other writer's keys survive.